Two chart writers build the chart's own local table cell by cell with duplicated logic: a category cell showing the category's text or its 1-based position, then a value cell that is a float or empty. Share this so both writers cannot drift apart.

Today the multi-series writer, inside its loop over table:table-rows, opens each category cell by hand. It writes a string-typed cell whose text is textOf the category when k is below categories.size(), and otherwise QString::number(k + 1). Then, for each series, it writes a value cell that gets office:value-type float, office:value and a text:p only when the cell's number() is present and std::isfinite. Otherwise the cell is left empty. The single-series writer in the other file repeats the same markup. Since both tables are what readers that skip the ranges actually display, a fix in one place should not miss the other.

I am moving the two cell shapes into shared helpers in the charts namespace, declared in the header, and adding the cmath include for isfinite where they are defined. The range check on the series stays at the call site: I pass series[k] only when k < series.size(), and nullptr otherwise, so short series still produce empty cells. Tests should pin down three things. Missing categories are numbered from 1. NaN or infinite values give empty cells. Output from both writers is unchanged byte for byte.